Whether data is synced to disk is a single process-wide switch today. Every table in the process shares it, so one piece of code turning syncs off affects all the others. Each table or connection should carry its own policy instead. The bulk-write benchmark must still run with syncs off so its figures stay comparable.

Right now the benchmark's main calls DefineSincronizacao(false) once, right after AjustaFormatos, and every table it then creates or opens inherits that global. The sync policy is moving into a per-table environment: tables gain SetAmbiente, and Cria gains an environment parameter. The tests will switch to a helper, teste::SemSincronizacao(), so the global toggle has to go. I could pass an environment with syncs off into every Cria and open call in the benchmark, but that spreads through the whole file.

A simpler route is to set TARVEX_DBF_SEM_SYNC=1 through ::setenv before anything touches a table. The default environment probably reads that variable, and I still need to confirm it does before relying on it. setenv needs <cstdlib>, and it is POSIX, which fits because the file already uses getpid. The call must stay the first thing after AjustaFormatos, before the folder is created. A test should pin down that with the variable set, a default-constructed environment skips syncs, and without it syncs happen.